The planetary hours window's test file is heavier than it needs to be. It builds a fresh test desk twice, once for the golden day and again just to check that a polar latitude opens nothing. Its opening comments are long, and it imports helpers that are each used once or twice. I want the polar check folded into the main test, on the same desk once the window is closed, and the comments cut to what a reader needs. The behaviour pinned down should stay the same. It matters because the GUI tests are being tightened across the project and should read and run lean.

Today the file has two tests. `TheGoldenDayStepsGoesToTheDataWindowAndNamesItsRulers` opens the form on a `WindowDesk` and checks the shown lines against the golden "new-york" report. It then clicks through the step buttons and `cmdSendtoOutput`, checking each day's lines and data window shows. It asserts no messages were raised and closes the window. `ALatitudeBeyondSixtySixOpensNothing` builds a second desk, sets the latitude to 70 south, and expects `OpenPlanetaryHoursForm` to return null. It expects exactly one message starting with "Cannot calculate planetary hours." and zero data window shows.

The second desk buys nothing. After `cmdClose` the first desk is in a known state: the form is gone and `Messages()` has just been asserted empty. So I can set `latDeg` to "70" and `south` to true on that same workstation and try again. This saves a whole desk setup. The test name grows to say the golden day is also refused at the poles. Opening a second `WindowDesk` would be the obvious pattern, but it repeats setup for a check of one call.

Reusing the desk changes what two assertions must say. The data window has already been shown once, by Send to Output in the loop. The polar refusal must not add to that, so the expected count becomes 1 rather than 0, with a short note that it was Send to Output's alone. For the message, I'll use `testing::Said(desk.platform)` and check that it begins with "Cannot calculate planetary hours." I still need to confirm that `Said` gives the text of what the platform said. Because the message list was empty just before, whatever is said there can only come from the refusal. The old size-equals-one check is therefore mostly covered by the earlier empty assertion plus the prefix check. I should make sure `Said` really fails if nothing was said, so the check stays meaningful.

The `using` declarations for `Click` and `WindowDesk` go. The three remaining uses are spelled `testing::Click` and `testing::WindowDesk` instead, which matches how the file already writes `testing::GoldenReport`. `Control` stays imported because `ShownLines` uses it throughout. The header comment shrinks to say that PHOutput is driven by its buttons and grid, and that the hours' table lives in tests/chart/planetary_hours_test.cpp. The comment on `ShownLines` shrinks to one line naming the date, the place without the zone, and the twelve rows.

The test should still pin down several things. The golden lines at open, each step's day and data window show count, and the absence of messages through the walk all stay. The window must be closed by `cmdClose`. Then, on the same desk, a latitude beyond 66 must yield null. The refusal message must lead with its fixed text, and the data window count must stay at the single show from Send to Output.